The DPI tests need to check that every line of the window list shows its whole text within its row, and they have to find the list's heading rows to do it. Today that reading lives only in the window-list test file, so it cannot be reused. Make it available to other tests.

The window-list tests have a local HeadingBottoms(list). It walks down one pixel column, five pixels in from the list's left edge, starting from the window's top plus one. It records the first row of each run of COLOR_BTNSHADOW pixels and keeps no more than four. Each heading ends in a line of the shadow colour. That column lies left of every icon and text, so it gives the rows where the headings' bands end. The DPI tests now need the same rows, so they can check that each task's line fits at 100, 150 and 200 %.

I am moving the function into the shared harness namespace as ListHeadingBottoms, next to OpenListFromTray, and leaving its logic alone. Copying it into the DPI file would give two readings that could drift apart. The window-list tests switch to the new name. They still expect four bottoms and take bottoms[2] − bottoms[1] as a line's height. The harness header probably needs a declaration for it, and <vector> must be included; I still need to check that.